On Windows, the command-line packager prints the finished package's path with forward slashes, and failure messages do the same. That is not how Windows users see or paste paths. All paths the tool shows should use the system's native separators, so output looks right on Windows and stays unchanged on Linux.

In build, the reported path comes from QDir::cleanPath of the absolute file path. Qt always gives forward slashes there, so on Windows the stdout line and the "folder moved" note show "/" paths. I'm wrapping that path in QDir::toNativeSeparators. It is a no-op on Linux, so Linux output keeps its exact text. I'm doing the conversion only at display time and not earlier, because the Qt-side path still has to work for file operations.

packageMessage now builds its causes with native separators too. That breaks reportList: it strips a trailing "：" plus path from each cause, and it compares against the raw path, which no longer matches on Windows. The suffix it looks for has to be converted the same way before the endsWith check and the chop. Tests need the same treatment. They should compare stdout against the native form of the archive path, and compare stderr after converting it back with fromNativeSeparators. Package entry names never contain a backslash, so that round trip is lossless.